The Print button in the field statistics dialog does not produce a real report. It sends a plain print job whose lines are the row cells joined by spaces. The result has no headings, no columns, no rules and no preview. Printing should instead give a proper columnar report titled with the dialog's title. It needs a heading row (number, variable, count, minimum, maximum, total, mean, S.D. in the current language), one line per entry, and ruling between the columns. The report should appear in the preview first, like the other printed reports, so users get a readable table they can check before printing.

Today the Print handler in STATBROW first checks for entries and shows a notice if the list is empty. Otherwise it builds a TPrintJob with cSource "statbrow" and the dialog title, concatenates each STATROW with spaces into a line, and hands it to PRINTPAGE. That is a flat text dump. There is no heading line and no column alignment, and no device goes through the preview. The cause is plain: the dialog never uses the report machinery that other result windows print through. I want a column report built on TReport, so the preview and the ruling come for free.

I'll add STATPRINT(aStats, cTitle, oDevice), declared in the header with oDevice defaulting to null so a caller can pass its own job. When no device is given, it opens one with PRINTBEGIN(cTitle, false, true) and marks it lMeta so the pages are recorded for the preview. The report gets the title as its only title line, Arial 10 and a 0.5 pen. There are eight columns, each with a SETLANG heading through GENHEAD and a width: 15 for the variable name and small widths for the rest. The name column gets padding 1 and the others padding 2. Numbers are formatted with two decimals and the count with none. CellView gives the fully ruled look.

The report has no database behind it, so I drive it with a shared index. bWhile stops when the index reaches aStats.size(). bSkip advances by max(0, n), so a negative skip cannot move it backwards. The number column reads the index plus one. The data lambdas read through a captured copy of aStats, not a reference, because the report may outlive the call. I considered extending TPrintJob with headings and widths, but that would duplicate what TReport already does, and it would still have no preview.

The empty case stays in the dialog's existing guard, so STATPRINT only ever sees a non-empty list from there. Direct callers would get a report with no data lines. The test file switches from ResultsFixture to PrintFixture, since the output now goes through the previewer and PDF, not the print-job queue. The font shaping in TKvPrint moves into a shared Shaped helper. That is a tidy-up that probably serves the report's font path, and its details still need a look.

The test should hook SETPREVIEWER and assert exactly one preview whose cDocument is the title. After End, it should read the single PDF page and check four non-empty lines: the title, the English headings, and the two formatted rows with two-decimal values. It should also sample a pixel row across the first data line and count nine dark vertical rules, one before each of the eight columns and one after the last. Finally it should confirm nothing is left in the spool.